When a bulk write to the adapter stops early, the command-line tool cannot say how far it got out of all the commands it asked for, such as "stopped after 10 of 56 commands". It also cannot name what failed, such as "TEL1 中継制御", apart from the answer text. Scripts and users need both to tell partial writes apart and to see which setting was refused.

Right now CBulkWrite counts only the commands it actually sent, in m_nSent. Once m_bStopped is set, Send returns NoAnswer without counting anything, so a caller that pushes a whole file load through it has no count of everything requested. TaFailureText also builds "TEL1 着信転送先: ERROR" as one string. A CLI message that wants the setting name in front of its own wording ("TEL1 中継制御: the adapter answered ERROR to …") has no way to get just the first part.

I'll add m_nAsked and increment it at the top of Send, before the stopped check, so skipped commands still count, and expose it as AskedCount. I'll split the name part out into TaFailureSubject and have TaFailureText build on it. That keeps the existing text as it is whenever a setting or slot is named, and the space before the setting or slot name moves inside the subject. A port-only failure (nSetting and nSlot both negative) then yields just "TEL1" with no trailing space. Tests should pin that a silence on the first command gives "stopped after 0 of 56", and that the toggle fault message carries the subject prefix.